The palette window has no test data. Tests need a small, known catalogue that lets them open the palette from the catalogue, pick shades in its grid and check similarity search. That means shades inside, on and just past a colour-distance box, shades without a colour, white and black.

The test catalogue header only offers SmallRows, which builds a few red-only shades with remarks and Czech names. That is too little for the palette. Its grid needs a fan deck with dozens of shades in a known order. A test clicks cell (11, 0) and expects "P 12", and it checks the label red of "P 03" as 21, since the red value is 7 times i. Similarity search needs colours placed exactly on and one step past each edge of the box around 125, 25, 211 with tolerance 30, save green's lower edge, which lies below zero. I add a second builder, PaletteRows, rather than extending SmallRows, because existing tests depend on SmallRows' exact contents.

Each P shade's green is 100 + i, so none of them falls inside the edge box and the edge results stay clean. "P 07" gets a NULL red to cover a shade without colour in the grid. "H střed" also sits in the alkyd deck "Syntetika" under "Email", so a search across both paint kinds can find it twice. The header comment has to spell out the ids, names and which company carries which fan deck, because the tests rely on them.